Several formatters (timestamps, fixed-point values, scientific notation, coordinates, vehicle ids, snippet tables) each need zero-padded, fixed-width digit output. This should be one shared routine in the text-output header, as fast as the existing integer formatting, so every caller gets identical, tested behaviour.

The header already has formatuint, which writes digits two at a time from the textout_detail::digitpairs table. Every caller that needs "%0*u"-style output still goes through a put_padded helper instead. I'll add a padded writer next to formatuint. It starts at p + width and works leftward, writing one pair per step while two or more positions remain, and puts a single leftover digit at p[0] when the width is odd. I prefer this to printing with formatuint and then shifting or padding, which costs extra work. snprintf is too slow for hot per-row output. The caller must keep v below 10^width; the routine does not check. uint32 max is ten digits, so width 10 covers every value. Width 0 writes nothing and returns p.

Every put_padded call moves to the new routine. That covers put_fixed, the csv_sink id column, put_stamp's date and time fields (the year goes through it only below 10000 and otherwise still uses formatuint), make_snippets, put_scientific and put_coordinate. Whether the old helpers can then be deleted still needs a look. The test should check odd and even widths, leading zeros, values that exactly fill their width, the full ten-digit maximum, and width 0 giving an empty string.